Once a file finishes, the queue only remembers which subtitle files were written for it. The engine's own cues, with word timings where it gave them and before they were shaped for reading, are lost once the working folder is deleted. Keep them for each completed row for the rest of the session.

Today each queue row holds a state, percent, detail, the output paths, size and duration. In setState the percent is reset, and outputs are cleared for any state other than Completed or Skipped. Nothing keeps the raw cues from the engine, so once the working folder goes, anything later in the session that wants the unshaped cues has nothing to read. I add a TSubs transcript to the row, which means the header needs cues.h. There is a const-reference getter that returns a static empty TSubs for an out-of-range row, because QList::value would hand back a copy. The setter takes the cues by value and moves them into the row.

The transcript should live only with a completed row. So setState clears it for every state except Completed. That is stricter than outputs, which Skipped keeps, because a skipped file never gave us cues. Requeueing or failing a row therefore drops stale cues. The batch runner probably needs to call setTranscript with the cues it parsed before shaping, and that still needs a look. Tests should pin down four things: the cues survive completion, they are empty after a state change away from Completed, they are empty for Skipped, and out-of-range rows are safe to read.